Several places make their own scratch data folder under the system temp directory and delete it afterwards: the demo, the backtest benchmark, the plans tests and the source override. Each one copies the same mkdtemp-and-remove_all code, with slightly different failure handling. One shared, reliable way to get a folder that removes itself is wanted, so the copies stop drifting apart.

Today DemoHome builds a "pkcalc-demo-XXXXXX" pattern, calls mkdtemp and throws UsageError if that fails. It keeps an owned_ flag so its destructor only calls remove_all on a folder it created and not on a HOME the user supplied. The benchmark's ScratchHome and the tests' TemporaryHome silently fall back to "." when mkdtemp fails, and the source override keeps a raw filesystem path with a hand-written destructor. I am moving the demo, the benchmark and the source override onto the shared TemporaryFolder in base/files.h, which takes a name prefix, exposes Path() and removes the folder on destruction; the plans tests move onto TempHome from support/temp_home.h. It probably reports failure with std::runtime_error, but I need to check that.

In DemoHome the folder has to be optional, because when a home is passed in nothing should be created or deleted. A std::optional<TemporaryFolder> takes over from the owned_ flag and the custom destructor. I emplace it with the "pkcalc-demo" prefix, catch runtime_error and rethrow the same UsageError message, so the CLI still fails the same way. A test should check that a supplied home is left in place and that the demo's own folder is gone after the run.